The SQL layer does not yet treat NULL as a value in its own right. The wanted outcome is that NULL can stand anywhere a value may be written: comparisons, IN lists, BETWEEN bounds, arithmetic, CASE branches, function arguments such as COALESCE, a select column on its own, and the SET and VALUES of UPDATE and INSERT. IS [NOT] NULL keeps its meaning, and NULL is never taken as a column name. A NULL bound must not be used to narrow a scan. Results should match what SQLite gives, and writing NULL should set the null flag in FoxPro tables that have one.

The parser already reads number, string, boolean and NOW literals, and it reads IS [NOT] NULL as the ISNULL(x, TRUE/FALSE) form. A bare NULL written where a value is expected has no well-defined meaning. It could be taken as an identifier, or fail to parse in SET and VALUES. The scan optimizer counts BETWEEN bounds that are constants into WhereOptimizeList. A NULL bound must never count there, because the condition is unknown and there is nothing to narrow with.

So NULL has to become a literal of its own kind in the node tree, with a predicate like IsSqlNull to recognize it. I make it deliberately not an IsSqlConstant. That way the optimizer's constant-bound path skips it without any special case, and "x BETWEEN NULL AND 5" and "x BETWEEN 1 AND NULL" give zero entries. The printed shape should stay readable: "(x = NULL)", "IN(x, 1, NULL)", "NOT(NULL)", "-(NULL)", CASE with a NULL branch. Lowercase "null" must be recognized the same way, as in "x + null > 1".

The harder part is binding, because the expression language is typed. NULL on its own has no type, so the binder must give it one from context. In a comparison it takes the type of the other side, so the comparison is one the types allow, and the result is simply unknown. Inside COALESCE it takes the common type of the non-NULL arguments. For other function calls it is a text first. If the function refuses a text there, as ABS(NULL) would, binding is retried with NULL as a number, and the first error is rethrown if both attempts fail. Where nothing gives it a type, it is a text. I could try to infer a type from each function's signature up front, but the retry reuses the existing binder and its error reporting, so it is simpler and less fragile. CASE branches and set operations probably need the same unifying treatment, and that still needs a look.

Edge cases: "NULL IS NULL" must parse as ISNULL(NULL, TRUE), not as a name. "NOT NULL" outside an IS must be a negated literal. In UPDATE, "b = (NULL)" must work as well as a bare NULL. For FoxPro tables with null flags, writing NULL through SET or VALUES must set the flag rather than store a blank. A CASE that yields NULL in an UPDATE must do the same.

Tests should pin the parse shapes for WHERE and column positions, and that SELECT NULL yields a node that IsSqlNull accepts while IsSqlConstant rejects it. They should also cover that the NULL BETWEEN cases add no optimize entries, that UPDATE and INSERT statements with NULL parse, and that SQLite gives the same rows across comparisons, IN, BETWEEN, aggregates and UNION. Finally, the engine should read the null flags back after NULL is written.